Member lookup at the counter covers card number, mobile, name, ID card and spelling. It should run against one case-folded search key per member, kept current by the database on both the local file and the shared server, and fast on the server. Fresh databases built from the schema get that key, but databases already at version 5 have neither the key table nor anything to maintain it. Upgrading must add it, fill it for existing members and keep it in step with later inserts, edits and deletes. Searching by key must find exactly what a fragment match on each chosen column finds.

The upgrade list in this file ends at version 5 with HashThePasswords. A static_assert ties the last entry of kSteps to kCurrentVersion. Any database opened today stops at 5, without the member search key that the fresh schema describes. I need a version 6 step, and kCurrentVersion has to become 6 wherever it is defined, or the assert fails.

For the step's contents I want the same text as in data/schema.sql, written in the file's dialect, with the server's version in a "server only" comment block beside it. That keeps the two in one place, like the schema itself. On the file I run the script as it stands. On the server I hand it to db::postgresSchema, which presumably swaps the file-only block for the server one, and I run db::postgresJetFunctions before it so the server has the functions this build's translated SQL expects. I could write the two scripts as separate constants and pick by d.dialect(), but they would drift apart from each other and from schema.sql.

On the file side the key is T_MemberSearch (ID, SearchKey) with a NOCASE column. Three triggers on T_MemberInfo fill it. The insert trigger writes the lowered, newline-joined CodeID, Mobile, memberName, IDCard and Spell, each through ifnull so a NULL column does not null out the whole key. The update trigger fires only when the UPDATE sets one of those columns, or ID, whether or not the value changes. It deletes by old.ID first, so a changed ID leaves no stale row behind. The delete trigger drops the row. A final INSERT OR REPLACE … SELECT fills keys for the members already present. On the server, one plpgsql function covers all three cases by TG_OP, with coalesce and concat_ws. The column becomes plain text and gets a GIN trigram index, and the table is emptied, refilled and analysed. Every CREATE uses IF NOT EXISTS or OR REPLACE, or follows a DROP … IF EXISTS, and the refills replace or empty first, so a rerun does no harm. gin_trgm_ops needs the pg_trgm extension, and I still need to check that the server setup creates it.

Edge cases matter here. The newline separator exists so a fragment cannot match across two columns. Whatever builds the query from the key has to respect that, and also honour the column choice, so I need to look at how members::MemberSearch handles that. Case folding has to agree with the per-column LIKE on both backends. SQLite's lower() and NOCASE only fold ASCII, while Postgres lower() folds letters like ä as well, so non-ASCII letters need care. Wildcard characters typed into the search (%, _, [, ]) must be taken literally.

Beyond this file, schema.sql has to carry the same table and triggers so new and upgraded databases match. The member search code should move to the key. The server session work that sends statements ahead inside a transaction, and returns RowsChanged from exec, changes how trigger-driven writes come back, so a count taken right after an insert still needs to be correct.

The test should write a few hundred random members through ordinary statements, including NULLs, mixed case, CJK and non-ASCII letters, wildcard and quote characters. It should then update and delete some, and for many texts and column masks check that the key search returns the same codes as a union of one LIKE per chosen column, on both the file and the server.